Every page that reuses a kept result (a kept count, rows or a seek ladder) first asks SQLite whether the database has changed, by running PRAGMA data_version. That query begins and ends a read, and takes file locks, even when nothing has been committed. On a file in write-ahead-log mode this cost should be skipped when nothing has changed since the last check. Separately, the statement memos a session builds are thrown away with the session. They should persist with the connection, so the next page on it starts warm.

Today keptStillValid leaves early inside an explicit transaction. Otherwise it always prepares and steps PRAGMA data_version. It then compares that value and sqlite3_total_changes64 against the stamp in KeptCounts, and clears everything kept on a mismatch. Each of these checks is a full read transaction with its locks, even on an idle database. In WAL mode there is a cheaper signal. The 48-byte index header in the file's shared memory is rewritten by every commit, from any connection and any process. If the header is still byte-identical to the one I saw, nothing has committed since.

In this header I keep a WalIndexHeader array plus a headerStamped flag in KeptCounts. clear() resets the flag so a stale header never validates a new stamp. The header must be read before data_version. Then a commit landing between the two reads makes the next header differ; it can never make the header match wrongly. The own-changes comparison still stands, since our own writes also move total_changes.

The header means something only while the file really is in WAL mode. So Handle gets a walMode flag, set when the connection switched the file to WAL. The session clears it permanently once a statement names journal_mode. Handle also gets a shared Dialect, so that memos made from statement text survive between sessions. The pool entry must carry both fields across take and release. Tests should pin down that an external commit invalidates the kept data, and that a journal_mode change stops header reads.